The randomized tests for the bit reader draw their seed from std::random_device. So do the motion-compensation and IDCT tests. That means every run uses a fresh seed. When one of these tests fails, the only way to reproduce it is to read the seed from the trace and hand-edit the test. Seeds should come from one shared place instead, so that a failing run can be replayed deliberately and all randomized tests behave the same way. The test suite names are also inconsistent, with a redundant "Test" suffix on some. They should be plain names like BitReader.

Right now BitReaderTest.MatchesPlainBitExtraction seeds its mt19937 with std::random_device{}(). It records that seed through SCOPED_TRACE, so a failure prints it. Nothing lets a developer feed that value back in, though. The same pattern sits in MotionCompTest, IdctTest.SimdMatchesScalarBitForBit and IdctWrite.KernelsEqualTransformThenStore. Each one makes its own independent call to random_device. The root problem is that seed selection is scattered and fixed to nondeterminism.

I'll route every randomized test through a single helper, vexlo::test::TestSeed(), declared in support/test_seed.h. Centralising it means one place decides whether to pick a fresh seed or honour a pinned one, and how to report it. That beats patching each test with its own override logic. It is also better than hard-coding constant seeds, which would lose the broad coverage that random seeds give. In this file the change is the include plus replacing the random_device call. The SCOPED_TRACE stays as it is, so the seed is still printed on failure. Tests that already use a fixed seed, like FloatClampsExtremeInputs with rng(7), should keep it. They don't need the helper.

While I'm touching these files I'll drop the "Test" suffix from the suite names. BitReaderTest becomes BitReader, along with MotionComp, Idct (the fixture class too) and CpuFeatures. This matches the existing IdctWrite naming. The renaming changes gtest filter strings, so any scripts or CI filters that mention the old names need a look. The stream-fixture tests also move their popen helper onto a shared support/tool_runner.h and use ReadBytes. I'll keep that consistent but it doesn't affect this file's logic.

For verification, running with a pinned seed should produce identical random sequences across runs. A failure's traced seed, fed back in, should reproduce the same failure. Without a pinned seed, tests should still vary between runs. The deterministic tests, like EndOfDataRepeatsWithoutLosingHeldBits and FindNextStartCodeStopsInFrontOfThePrefix, are unaffected apart from the suite rename.